Records the device keeps in its log are called "logged" in the UI and simulator text but "stored" in the code's record-size constant. This makes the record code confusing to read. The 511-point limit is also defined among the command-word sizes, so anything needing only that limit must pull in the whole command table. The terminology should be consistent, and the limit should be usable on its own.

Right now this header defines MAX_POINTS as 511 next to the wire sizes. SPECTRUM_BYTES is derived from it (2044), and STORED_RECORD_BYTES is 2096. The record type and its upload are being renamed to the "logged" vocabulary, and the record parser holds an array of that size while the transport read (ReadLoggedRecord) takes a span of that size. Keeping a constant called STORED_RECORD_BYTES next to them would keep the old word alive. So I rename the constant to LOGGED_RECORD_BYTES with its value unchanged. I don't add an alias, because two names for one size would drift. The wire command names such as CMD_GET_STORED_RECORD stay as they are, since they describe the protocol word.

MAX_POINTS moves into a small limits header that this file includes. SPECTRUM_BYTES still resolves, and code that only needs the point limit no longer depends on the command table. Every user of the old constant has to follow: the simulator's record builder, the upload tests, and the protocol test. The protocol test should still pin CMD_GET_STORED_RECORD.length to LOGGED_RECORD_BYTES. Anything else that reads MAX_POINTS probably still sees it through this include, but I need to check that.